The reflection command checks that the gauges' channels exist and that the chosen block is not empty. It does not check whether the samples in that block are finite numbers. A NaN or infinite value in the data goes straight into the analysis and gives meaningless output. The command should instead refuse the block and report which value is not finite, the same way the other analyses and the Python bindings are being made to do.

Today gaugeBlocks loops over the requested channels and rejects any that is out of range, not an integer, or missing from the measurement. It then builds a BlockRange from the first channel and --from/--to, fills one BlockValues per gauge, and returns EXIT_OK once every block is non-empty. Nothing looks at the values themselves, so a non-finite sample reaches the reflection computation without comment.

I will collect the validated channels as int32_t gauges inside the existing loop. The final return then becomes refuseNonFinite(m, gauges, range.from, range.to), so the check covers every gauge over the same rows used to fill the blocks. The check runs only after the existence and emptiness checks, which keeps their messages first. The refusal text probably comes from the shared finite_block code, giving something like "row R of channel C is not a finite number". I still need to confirm that refuseNonFinite reports through reportError and returns EXIT_OK when every value is finite. A test should put a NaN in the second gauge and check that the command fails, naming that channel and row. A second test should check that clean data still succeeds.